The mixed UBX/NMEA framer trusts any 0xB5 0x62 it finds. If a damaged or spurious header turns up, the framer takes its length field at face value. A length near 65,535 then holds the framer for that many bytes, and every real frame and sentence inside that span is lost, which on a slow serial line is a long outage. A frame that fails its checksum is likewise thrown away whole, along with any good messages it happened to cover. A false header should cost only its first byte. Everything after it should be framed again, and lengths longer than any receiver sends should be refused straight away.

Today Frame is one state machine. It hunts for 0xB5 or '$', collects a UBX header into buffer, and reads exactly `expected` payload bytes before the two check bytes. In UbxCheckB it resets to Hunt whether or not CheckUbxChecksum passes, sending the frame to the sink only if it does, and it forgets the buffer either way. Nothing bounds `expected`. Nothing ever looks again at the bytes a failed frame consumed. So one corrupted length, or one stray 0xB5 0x62 in the stream, can swallow up to 64 KiB of good traffic.

My fix treats a header as false in two cases. The first is a length above a fixed maximum, which I can judge as soon as the high length byte arrives. The second is a failed checksum, which I can only judge at the end. In both cases I drop just the first buffered byte and hunt again through the rest. The obvious shortcut would be to rewind `pos` inside `data`. That fails because the header and payload may have arrived in earlier calls, so those bytes exist only in `buffer`. I therefore split the machine into Scan, which stops and reports when a header proves false, and a driver in Frame. DropFalseHeader hands back `buffer.mid(1)` and resets to Hunt. The driver scans those bytes before it resumes the caller's data.

Rescanning can itself hit another false header, for example with nested bad checksums. In that case the new pending bytes are the inner header's tail followed by whatever of the current rescan input was not yet taken, `bytes.mid(taken)`. Each round drops at least one byte, so the loop ends. A rescan may also finish partway through a real frame that started inside the false one. Scan then leaves `state` and `buffer` in that frame, and the following pass over `data + pos` completes it, so frames that straddle the end of a false frame survive. Early exits from Scan must return the bytes taken (`size` where the old code simply returned) so that `pos` advances correctly. The success path in UbxCheckB keeps its old behaviour: sink, clear the buffer, go back to Hunt.

The bound is inclusive: a payload of exactly the maximum is accepted, and one byte more is rejected. I need to put the constant in the header file, because the fuzz harness should also assert that no emitted frame's length exceeds it. I'll add a comment on the class explaining the single-byte drop policy.

Tests should run every case at every split point. I'll cover: a frame and a sentence inside a frame with a bad checksum, then a good frame; bad checksums nested three deep; a frame straddling the end of a false header; the longest accepted payload; and a length one over the limit (0x1001). I'll also prefix recorded captures with headers claiming 65,535 or 600 bytes. The framed output must equal that of the clean capture, both when the header arrives with the capture in one block and when it comes as its own block.